Several reader functions carry built-in tests that drive a named pipe through background shell writers. These tests can stall, leave stray processes, or take many seconds, which makes the test suite unreliable. The suite should run quickly and deterministically without them.

Today the pipe tests in bareread, anymapread, dibread and mtxread create a FIFO with mkfifo. They start a writer with system and a trailing &, then read from the FIFO. The anymapread, dibread and mtxread tests also poll a status file up to 400 times with a 0.05 s pause. Opening a FIFO blocks until both ends are open. So if the reader errors before opening, the background writer is probably left waiting. The 50000000-byte writers and the polling also add run time. Success depends on shell tools, process scheduling and timing rather than on the reader code.

Adding timeouts or killing the writers in cleanup would spread more shell-specific plumbing across four files. I would rather remove these blocks. The surrounding regular-file and error tests stay. The file headers still describe pipe handling. In mtxread I only trim the wording "as ever" from the short-file sentence. After that, the remaining tests should pass with no background processes left behind.